The console's only way to write to standard output is a line-based print that encodes text and flushes on every call. Commands that produce large output, such as a streamed JSON report, need to write raw bytes to stdout without paying for a flush each time, and flush once when done.

Today Console::Print, Message and Raw all go through a file-local helper called Write. It converts the QString to UTF-8, fwrites it, and probably flushes the stream. That suits short messages. It is poor for the report writer, which now seems to stream its JSON piece by piece instead of building the whole document first. Each piece would pay for a QString round trip and a flush. So I am giving Console a public Write(const QByteArray&) that fwrites the bytes to out as they are, and a Flush() that calls fflush(out). The caller decides when to flush, once at the end.

The new public member would clash with the anonymous-namespace helper's name inside member functions, so I am renaming that helper to WriteFlushed. Print, Message and Raw keep going through it and behave as before. Write does not check the fwrite result, which matches the helper. A test should show that bytes given to Write reach out unchanged, including multi-byte UTF-8, and that they appear after Flush.